tidewell-info does not handle several failures well. Writes to standard output that fail (full disk, closed output) should end with status 1 and a one-line "cannot write output" message naming the reason. This applies to the page, CSV and help output alike. A picture that cannot be written should report the file and reason with status 1, leaving no partial or temporary file and keeping any older file intact. A settings file that exists but cannot be read should be named in a warning before falling back to the defaults. A bad argument quoted in an error should be escaped and shortened so it cannot garble the terminal.

The test helper RunProgram forks, points standard output at a .stdout file in the test directory and standard error at its sibling, and then execs the program. That only covers output that succeeds. To pin down how the program reacts when writing fails, the helper needs a way to set up a hostile environment for the child without touching the tests that already call it. I plan to add an optional, defaulted parameter after the zone. It describes where standard output goes, whether it is closed, and a file size limit. The defaults keep every existing call exactly as it is.

For a full disk, /dev/full is the simplest choice: the open succeeds and every write fails with ENOSPC. For a closed output, I close descriptor 1 after the dup2 calls, so the program sees EBADF. For pictures that grow too large, I set RLIMIT_FSIZE in the child and ignore SIGXFSZ first. An ignored disposition survives execve, so the program gets EFBIG from write instead of being killed, which is the case worth testing. Running the program under these conditions is closer to reality than adding a fault-injection hook inside the program.

The output test checks the exact stderr line "tidewell-info: cannot write output: " followed by the system's reason, plus status 1, for the default page, --csv --days 3, --help, and closed output. Help is included on purpose. It is the output most likely to use a separate printing path that ignores errors.

The picture test is the subtle one. An old.png is written before the cases run. The cases cover /dev/full given as --icon, page.png and old.png under a 1000-byte limit, and a path inside a folder that does not exist. After each case the directory must still list only old.png, and at the end old.png must still hold its original bytes. That requires the program to build the picture next to the destination and move it into place only after every write succeeded, removing the partial file otherwise. Removing the destination after a failure would lose old.png. The settings code elsewhere appears to be moving to a shared file-replacement helper, and the picture writer probably should use it as well; that still needs a look. FilesIn presumably leaves out the helper's own dot files, which I should confirm. The test looks for the message as a substring so the surrounding wording can vary.

For the settings file, a directory named TIDEWELL.INI must not stop the run: status 0, a non-empty page, and a stderr warning that names the full path, says "it is a directory", and says the defaults are used. The profile reader now reports an errno-style reason, such as EISDIR for a directory, instead of a bare unusable state. The command-line program has to turn that reason into text.

Quoting arguments in usage errors, which exit with status 2, follows the --at message. Newline, escape and tab become \n, \e and \t. Valid UTF-8 such as é stays as it is. The C1 control U+009B and invalid bytes become \x escapes, and a single quote becomes \'. A 100000-character argument is cut to its first 80 characters with "..." after the closing quote. Escape sequences and a huge argument are exactly what would otherwise reach the terminal raw.